When the BMC boots before its clock is set (1970, 2000 and the like), the daemon takes that date as today and can empty the whole recorded week. A slow controller can also hold a refresh indefinitely. And a write to a departed reader, such as a closed stderr pipe or a FIFO, kills the daemon, leaving its FIFOs behind and nothing deregistered. All three should be handled.

Right now `TrendkeepMain` logs and daemonises without touching SIGPIPE. Under the default action, the first write to a pipe or FIFO whose reader is gone ends the process before any cleanup. These are plain writes to stderr and FIFOs, not socket sends, so a per-call flag does not fit. Ignoring SIGPIPE process-wide at the top of `TrendkeepMain` turns those writes into EPIPE errors the callers can handle. This file already holds the replaceable hooks (`g_sleepms`, `g_threadcreate`), so it is where the new ones belong.

The header declares a clock check against `TK_CLOCK_FLOOR`. I define it here as true only for times from the floor up to `INT32_MAX`, because the store keeps 32-bit times. The day blocks use it so that an unset clock names no today. Refresh deadlines must not move when the wall clock is set, so I read `CLOCK_MONOTONIC` in milliseconds behind a `g_monotonicms` pointer that tests can replace. I should check that the time and signal headers are already included. Tests should pin down that `TK_CLOCK_FLOOR - 1` samples nothing while the floor itself samples. They should also drive deadlines through the fake monotonic clock.